Our test harness starts ser2net with an explicit worker-thread count, and the network benchmarks set it to one per CPU core and print it in their header. We want ser2net run with its own defaults, so setups and figures match an ordinary ser2net.

Today `Ser2Net::Restart` starts ser2net with `-n -u -t <max(threads,1)> -c config -P pidfile`. `threads` is a public member that defaults to 1. `NetFigure` and `Serve` override it with `ServerThreads()`, which returns the core count. `NetFigure` also prints that count in its header as "rfc2217://, %d threads". I want the thread count gone entirely. I could keep the member and skip `-t` when it is 1, but that still leaves a knob nothing should set. So I drop the member, its comment, and the `-t` pair from the argument list. `<algorithm>` then probably has no other user in this file; that needs a check before I drop it.

In the benchmark I remove `ServerThreads` and both assignments. I also fix the header printf: the "%d threads" and the `proxy.threads` argument must both go, or the format arguments shift. The separate "threads" column name stays, because it is a different measurement. The `<thread>` include there may now be unused and needs a look. A check should confirm that the proxy still starts and listens on every port, and that the header prints cleanly.